The printed report can include the comparison of methods, but never the explanation of how the plan was made, even when that panel is open in the window. Users want the report to carry that explanation whenever it is open, or when the command line asks for it.

Today the report input, EntradaInforme, carries only ConComparacion for optional content. The report builder appends the comparison table and chart when it is set and stops there, so the explanation never reaches the PDF. I want a matching ConExplicacion flag, set from the explanation panel's visibility in the window and from the command line's request to explain. When it is set, the builder appends, after an opening section, the sections each explanation block needs: the heading over its paragraphs, or over its table when there are none, then its notes. I also want to pull the comparison into its own helper so the two optional parts read side by side.

Explanation tables mix prose columns with numeric ones. Today the painter left-aligns only the first column. Rather than guessing from the cell contents, I add ColumnasDeTexto to SeccionTabla, so a table can say which of its columns hold text. An empty vector keeps the old layout, with only the first column left-aligned. The painter has to treat any index past the end as numeric, and it must keep the first column as text in every column slice. The doc comment on ConstruirInforme needs to mention the explanation. Tests should check that the explanation appears only when the flag is set, that a block with no paragraphs puts its title on the table, that a block with only a title still yields a section, and that existing tables keep their alignment.